The test JornadaConKillNueveGuardaLasInvariantes, which runs several billing terminals (terminal_cli) at once and kills some of them, can hang and never report anything. Nothing drains the terminals' output while the day runs, so a busy terminal can fill its pipe and then block forever. The main loop also keeps going for as long as any terminal is still billing. A stuck terminal should make the test fail within a bounded time, naming the problem and showing that terminal's error output, and should never hold up the whole test run.

Right now each terminal is a QProcess started with default channels. Its stdout and stderr go into pipes that nobody reads until the very end, when readAllStandardError is called for the failure message. The terminals write a line per operation, so over a long day a pipe can fill up. The next write then blocks, the terminal never finishes, and facturando() stays true. The loop `facturando() || vuelta < 6` has no upper bound, so the test spins without end. Even after the loop, waitForFinished(600000) per terminal can burn ten minutes each.

The simplest fix for the blocking is to send each terminal's output to files in a QTemporaryDir, using setStandardOutputFile and setStandardErrorFile, named t<N>.out and t<N>.err. I could drain the pipes with readyRead handlers, but that needs an event loop turning while the main loop makes its blocking correr calls. That is fragile and adds code. Files also keep the whole log for diagnosis, where a drained pipe would lose it. The temporary dir has to outlive the processes, so I declare it just before the loop that starts the terminals.

For the hang itself I cap the loop at kVueltasMaximas = 400 iterations. I keep the "at least 6 rounds" condition and add EXPECT_LT(vuelta, kVueltasMaximas) with a message saying the billing terminals never ended. After that, each terminal gets 60 seconds to finish. If it has not finished, I kill it and wait, so that no child process outlives the test. Its exit code is then checked with the contents of its .err file as the failure message. The loop has to run by index, because the file name uses t + 1 to match the 1-based numbering used at start. Since the output now goes to a file, readAllStandardError would return nothing, so reading the file is required.

One edge case: a killed terminal has a non-zero or crash exit, so EXPECT_EQ on exitCode reports it, which is what I want. If the .err file cannot be opened, readAll just returns empty and the check still runs. The steps after the loop (enviar-pendientes and cierre) are unchanged. What the test should still pin down is the same set of invariants, now without the risk of an endless run.